The sheet's title-block dialog ("计算书信息") can only be opened from a form program's main window through its SheetController. Other callers that have a SheetBook but no controller, such as a front door that reads every program's recent cases, cannot let the engineer fill in the title block. They also cannot print the book to a chosen file name. The wanted outcome is that any window can run the same 计算书信息 dialog on a title and find out whether it was accepted. Printing a book should also accept a suggested output file that the engineer may still change, with printer behaviour unchanged when none is given.

Today SheetController::editTitle builds the 计算书信息 dialog itself. It parents the dialog to window(), seeds one QLineEdit per SheetTitleKeys() entry from title(), runs it through runSheetDialog, and on acceptance builds a fresh SheetTitle from the trimmed texts and calls setTitle, which also remembers it. None of this needs the controller except the parent, the seed from title() and the final setTitle. PrintSheetBook, meanwhile, always passes an empty output file to printBook, so a caller cannot suggest where a print-to-file should go.

I want to lift the dialog into a free function, EditSheetTitle(QWidget *parent, SheetTitle &title), that returns whether it was accepted. On accept it writes the trimmed fields into the caller's title; on cancel it leaves the title as it was. Taking the title by reference lets the caller seed the dialog and read the result through one variable. The alternative is to return a fresh title, as editTitle does now, but that would drop any fields the caller holds beyond the keyed ones. Passing by reference keeps those fields untouched. Remembering the title stays the caller's choice: editTitle keeps calling setTitle only when the function returns true. Since the body leaves the QObject subclass, connect has to become QObject::connect. The object name sheetInfoDialog, the captions, the 200-character limit and the 确定/取消 labels stay exactly as they are, so existing tests that find the dialog by name still work.

For printing, PrintSheetBook gains an outputFile argument that defaults to empty in the header. Existing callers compile unchanged and still get the printer's own choice. The value goes straight to printBook, which presumably already treats it as the suggested file name; that needs a look.

Tests should pin several things down. Accepting the dialog with padded text should store trimmed values in the caller's title and return true. Cancelling should return false and leave every field exactly as passed in. editTitle should still update and remember the title only on acceptance. PrintSheetBook with a path should print to that file when the dialog is accepted unchanged.